The block of Landlock constants near the top of the file declares rights that the rest of the file probably no longer uses, since the first-ABI rights are treated as one group. Unused declarations in an anonymous namespace invite compiler warnings and mislead readers. The list should hold only what is used and explain the gap.

The anonymous namespace writes out the Landlock access rights by hand, because the system header may be older than the kernel. Among them are fsExecute and fsWriteFile, bits 0 and 1. As far as I can tell, the code that builds the rule sets handles rights 0 to 12, execute through make symbolic link and all from ABI 1, as a single block. If so, those two constants are dead, and an unused constexpr in an anonymous namespace is what clang's unused-const-variable warning reports. I need to confirm there is no remaining reference, or the build will break.

I could mark them maybe_unused, or spell out all thirteen ABI 1 bits for symmetry. Both keep names nobody reads. I prefer to drop the two and leave a one-line comment saying that rights 0 to 12 are handled all together, so the jump from fsReadDir to fsRefer does not look like an omission. fsReadFile and fsReadDir stay because they are still named individually. The net and scope constants are untouched. A clean build with warnings enabled, and unchanged sandbox behaviour in the existing tests, should confirm it.